Some USB cameras that send MJPEG now and then deliver a damaged picture: a transfer loses data, or a JPEG arrives cut short. The decoder still turns these into pictures, so garbled frames show up in the live preview, go into recordings, and can end up as the picture a save writes to disk. Damaged pictures should never be shown, recorded or saved; a save should get a clean picture. Separately, when the pipeline fails, the error text should say which device failed, so the user can tell what went wrong.

Today every buffer that leaves the device's caps filter is passed on. With Motion JPEG it goes through the decoder thread and on to the tee, which feeds both the preview appsink and, during a capture, the recording branch. Nothing checks whether the device flagged the buffer or whether the JPEG is complete. Errors are turned into text by a local `errorText` helper. It reads the GError message, falls back to "Unknown GStreamer error", and adds "(the device refused the format)" when the debug string mentions not-negotiated. `onBusSync` and `onBusMessage` both use it, and neither says which device failed.

The damage has to be caught before the decoder. That is the only place the compressed bytes still exist, and once decoded a broken JPEG looks like any other frame. The caps filter's src pad is the spot I want. It sits behind the device's fixed format and upstream of the decoder and the tee, so one buffer probe there covers the preview, the recording and the frame kept for a save. I also considered probing at the appsink, but that only protects the save path, and by then the bytes are gone. I grab the pad through `GstPadPtr` so the reference is released, and the probe stays on the pad. I pass `this` as the probe's user data with no destroy notify, because the probe lives exactly as long as the pipeline.

`onSourcePicture` works in two steps. First it drops any buffer with `GST_BUFFER_FLAG_CORRUPTED`, which v4l2src sets for buffers the driver flagged; this applies to every format. Then, for Motion JPEG only, it maps the buffer and asks `JpegIntegrity::looksWhole`, mainly to catch a missing end marker, and drops the buffer if the answer is no. If mapping fails, `looksWhole` stays false and the buffer is dropped too. Losing one frame is cheaper than letting an unverified one through. This check runs on the streaming thread at frame rate, so it has to stay cheap.

A buffer that passes is also handed to `newestFrame_.noteCompressed`. The frame tap keeps copies of the last few compressed pictures, keyed by timestamp. At save time it can then check the decoded picture it means to return against its JPEG, and fall back to the last one that checked out whole. That second, costlier check runs only on a save and outside the tap's lock. For a raw format, only the corruption flag applies and nothing is noted.

For the error text I move the helper into a shared `CaptureErrorText::describe` and give it the device's display name from `plan_.device`. Both bus callbacks then produce the same message. I need to check that `describe` still adds the not-negotiated hint, since users rely on that to understand a refused format. The pipeline header gains the static `onSourcePicture` declaration, and its top comment should say that damaged pictures and cut-short JPEGs are dropped behind the caps filter.

Tests should pin down four things. A buffer carrying the corrupted flag never reaches the tee. A truncated MJPEG buffer is dropped, while a complete one passes and is noted. A raw-format stream keeps flowing untouched apart from the flag check. A save after a run of damaged frames writes a clean picture: an image saved from a known uniform source should stay close to that colour everywhere, which is what the new bitmap helper measuring the farthest sampled pixel from a colour is for. The error text should also be checked to contain the device name.